When a host-supplied job-change statement fails, ReadJobChangeDates quietly returns no split dates. The server's "behind a savepoint" read also only returns a record set or nothing, so callers must recover the reason from shared last-error state. The reason should come back with the read itself, so a failure can be told apart from an empty result.

Today ReadJobChangeDates passes the host's SQL to FetchSQLBehindSavepoint and takes a null record set, or one already at EOF_, as "no split". Any reason for a failure sits only in the server's lastError, which a later call can overwrite. The server now has fetchBehindSavepoint, which returns a Result<RecordsetPtr> carrying the error text. fetchTogether does the same for grouped reads and is being adopted by the plan template and workspace loaders. I switch this read to fetchBehindSavepoint to match, and I keep FetchSQLBehindSavepoint for callers that still want a plain pointer.

The behaviour here does not change. A failed read or an empty one still gives noSplit, because the host's statement must not fail the transaction it runs in. After the check I bind rs as a reference to read.value(), so the loop over the rows stays as it is. A test should pin down two things: a bad statement behind the savepoint returns an error whose text names the fault, such as the missing table, and the surrounding transaction still commits afterwards.